The free-space figure the program reports for a destination is wrong in two cases. When the path lies past 260 characters it is not measured properly. When the destination sits on a volume mounted below a drive's root, the figure is the drive root's and not the volume's own. Under Wine this covers a Linux file system such as /dev/shm below "Z:\". A backup checks for room before it writes, so it needs the room of the volume that will actually hold the files. That volume is the one holding the nearest existing folder on the path, however long the path is.

Today TUtility::GetFreeSpace makes the path absolute, reduces it to its drive root with DriveRoot, and asks GetDiskFreeSpaceExW about that root. So it never asks about the folder itself. A volume mounted in a folder gets the drive's figure, and so does Wine's /dev/shm under "Z:\". I want to ask about the nearest folder that exists. I'll normalise the absolute path and walk up through parent_path until GetFileAttributesW reports a directory, then query that folder. I'll stop when the path has no relative part or the parent equals itself. Each candidate goes through win::Win32Path so the long form works past 260 characters. Each also gets a trailing backslash, because the API wants a directory name that way. Without it, Wine measures the folder above, which is probably also why fs::space gets it wrong.

The drive-root query stays as a fallback for when no folder along the way answers, for example when access is refused. If the existing folder is found but GetDiskFreeSpaceExW fails, I break out to that fallback rather than keep climbing. The file's header comment should say "volume" instead of "drive". GetFileVersion has the same long-path gap, so it should take the Win32Path form too, with its own test copying the executable to a deep folder.

The test builds a folder deeper than 260 characters in a temp dir. It expects GetFreeSpace to match fs::space of the temp dir, both for the deep folder and for a not-yet-made subpath, within a 256 MB drift because the free space moves. Only when Z:\dev\shm exists and its room differs from Z:\'s room by at least twice that drift does it check that a path below it reports the shm figure. Elsewhere the case can't be told apart, so the test returns early.